When a peer renumbers one of our codecs during a call and later re-offers it under our own number again, the channel keeps receiving that codec under the peer's old number, so audio sent under our number is no longer matched. Today a re-offer reaches the engine only when the peer's number differs from ours. It should reach the engine whenever the number differs from the one the channel currently uses, and the same number repeated should not. A fresh connection on the channel should start from our own numbers, whatever an earlier call left behind.

In CC_ApplyRemoteSdp the peer's dynamic number for our codec comes from aiSdpPriv[0]. It is passed to CC_SetCnxPayloadNumber only if it lies in 96..127 and differs from pstMedia->iPayload, our own number. The check compares against our number, not against the one the channel actually uses. So after a re-offer with 97 for our 102, a later re-offer back to 102 is skipped and the channel stays on 97. Meanwhile every repeat of 97 is pushed to the engine again. The connection holds no record of which number is in effect, and that missing record is the cause.

I'll keep that record on the connection, one slot per codec index from Sonra_PayloadToCodecIndex, bounded by SONRA_PAYLOAD_LIST_LEN, with 0 meaning "our own number". The number in use is the stored one, or our payload when the slot holds 0. I apply only when the offered number differs from it, and update the slot only when CC_SetCnxPayloadNumber returns 0, so a failed apply does not leave the record out of step with the channel. Going back to our own number stores 0 again. I could ask the engine which number it receives under, but the call-control layer should not depend on that, and the state belongs to the connection. Connections are reused, so ResetCnx has to clear the slots, and the struct default must be zero. An index out of range, or a number outside 96..127, is still ignored.

The test drives a sequence of re-offers through CC_ApplyRemoteSdp. Before each one it marks the bridge channel as "not applied". Then it checks that 102 (ours) is not applied at first, 97 is, a repeated 97 is not, 102 is applied after 97, a repeat is not, and 98 and then 102 are. It also checks that a newly allocated connection has every slot at 0.